Tag writing skips FLAC files without saying so. When I write a title, year, genre, rating or cover to a folder, every MP3, WAV, M4A and AIFF file gets the new tags, but FLAC files stay as they were and aren't counted. Ogg Vorbis and Opus files aren't recognised as music at all. I'd like FLAC files written like the others. I'd also like OGG, OGA and OPUS files found, listed among the supported extensions, and tagged. That way a mixed library can be edited in one pass instead of leaving some files untouched.

Right now the batch writer treats FLAC as a format it skips. In the batch test, o.flac is expected to come through byte-for-byte unchanged, and it adds to skipCount next to the missing file. The CLI write of a four-file folder reports "Tags written to 3 songs", and four.flac still shows its file-name title "four" in the next scan. The "No music files found" alert lists only MP3, WAV, M4A, FLAC, AIFF and AIF. The cover preparation test uses "flac" as its example of a target that prepareCover turns down.

I plan to give FLAC, and the Ogg family, a real writer rather than keeping the skip list. That also means the no-music alert text gains OGG, OGA and OPUS. The same string is checked in the CLI scan test and the view-model alert test, so both have to change together. FLAC and Ogg pictures probably want a prepared cover, so prepareCover should start accepting them. The negative example in the image test then moves to "m4a", because the M4A writer converts its own cover.

The tests should pin this down. In the CLI, four.flac gets the written title, artist, year, genre and rating like the other three formats, and the count reads 4 songs. In the batch, o.flac is among the 16 written files and only the gone file is skipped. That changes the toast to "⚠️ Tags: 16 success, 3 failed, 1 skipped". A clean mp3-plus-flac folder should report 2 songs in the success toast. The real skip path still has to surface in the warning message, which the new skipped count checks. Ogg and Opus round-trips probably deserve their own tests elsewhere.